The application state is one flat struct kept in the shell layer. Link-status, recorder and IQ-test fields all sit side by side, and the request frames live there too. That makes it hard to see who owns what. I want the state grouped by concern, with shared pieces placed in core and reusable UI pieces in widgets.

The state object currently puts everything at one level. linkState, lastFrameBad, recordingActive, recordCount, tempAlertArmed, iqTestRunning and iqTestStartTime are all direct members, and the request frames sit under state.requests. The headers live under shell/, so link code and tests pull appstate.h and language.h from the shell layer. The plan is to split the state into sub-structures by concern: connection, recorder and iqTest. appstate and language move to core/, and the indicator moves to widgets/. Request frames are constant protocol data, not state, so they come from a requestFrames() accessor via link/commandtable.h. Tests that read state.requests have to change to use it.

This test file only needs its include path and the linkState access updated. The startup test should still pin linkState at 3 before the link timer runs. It should also keep the 100 ms timer interval, no port opens, and the title and menu texts unchanged. The behaviour stays the same; only where things live changes.